When the program closes, edits to the manual site list are dropped without a word, because that list is saved only when the user chooses to save it. Closing should notice that the manual list has unsaved changes and ask whether to save them, with a way to cancel the close.

Today the list class keeps rows, a sorted flag, an update depth and the failed-load paths, but nothing records whether what a save would write has changed. The form therefore cannot tell a touched manual list from an untouched one. Asking on every close would nag the user, and comparing against the file on disk would mean a reread. I want a simple flag on the list with a getter and a setter. Loads and saves clear it, and the form's close handler checks it before asking Yes/No/Cancel.

The flag must follow exactly what gets written to the file. It is set when a row is added, and when a deletion, delete-if or clear actually removes rows. It is also set when a caption or column text becomes different, and when a sort really reorders rows. Check marks, selection, assigning the same text, a delete-if that matches nothing, clearing an empty list and sorting an already ordered list must not set it. A test should pin down each of these cases both ways.